The test log writer's struct for "everything that goes into one log file" is called `logwriter::LogSpec`, and every helper names its instance `spec`. The name reads like a format specification, not like the concrete contents of one file: header fields, channels and records. It should be called `logwriter::LogDescription` in every test that builds logs, including the main-window viewer tests, so the name says what the object holds. The files that get written must not change.

In the main-window tests, `pc_log` fills a `logwriter::LogSpec`. It sets the Pc format, the error and cyclic flags, an interval of 5, and a start time of 45356.25 with an end time of 45356.5. It also sets the channels. It then builds the given number of records: each one is timed at `start_time + r / 86400.0 * 5`, with one value per channel of `r * 1.5 + c`. The fixture's `write_log` passes that object to `logwriter::write_log` under the scratch directory and returns the path as a `QString`. Nothing is wrong with how this behaves. The problem is only that the type and its local variables are named after a "spec" when they really describe one log's contents.

I could add an alias and keep `LogSpec` working. I'd rather not, because two names for one struct is the kind of drift this rename is meant to remove. So I rename the type everywhere in one go. That covers the writer's `pc_items`, `build_pc` and `build_meter`, the convert round-trip tests (their `RoundTripCase` member `spec` becomes `desc`), and the fixture builders such as `pc3_log` and `meter_basic_log`. I also rename each `spec` local to `desc` so the code reads consistently. Any remaining uses in other test files probably need the same treatment, and the build will find them.

This is a pure rename, so no new test is needed. What matters is that the existing tests compile and still pass: the viewer should open the same logs, and the convert round-trips should produce the same bytes. Every field assignment and the record-building loop stay as they are, so the written files should be byte-for-byte identical.